The movie-list tests spend many lines on setup steps that belong together: filling in each movie block, setting the repair code and block count, rebuilding the play order and stats, wiring the list to its host, and clicking buttons in sequence. The setup is hard to take in at a glance. I want the same test tidied, with related steps grouped on one line, so it is easier to read and matches how the other test files are being tidied. Behaviour and coverage must stay exactly the same.

Right now the fixture setup writes each field of a MovieBlock on its own line: movieFile, duration and numPoints. It then sets repairCode on block 1 and numBlocks on the track, and calls rebuildPlayOrder and computeTrackStats on separate lines. After that it builds the MovieList and calls setHost, fill and show one per line. Later in the test, computeTrackStats and fill each take a line, and so do the clicks on the hide/show and invert buttons. Nothing is wrong with any of this. It is just long, and the other test files are being compacted in the same way.

I will join each group of related steps into a single statement with the comma operator. Assignment binds tighter than the comma, so each assignment still finishes on its own. The built-in comma sequences left to right, so fill still runs after setHost, and show after fill. The invert click still follows the hide/show click. The calls return void or plain references, so a custom comma overload probably cannot get in the way. I will leave the chained gpsTime and speed assignments as they are, because they already read as single facts. The loops and assertions also stay untouched.

There is no new behaviour to test. The existing checks are the guard: topSpeedRows giving "....", the play count and order after inverting, and the checkbox and hidden states. They should pass without any change. If one fails, I have broken the ordering somewhere.